Closing a server object while calls on it are still running is only reliable when everything happens on a single thread. Objects that sessions share, such as folders and tables, receive calls from several threads at once. Today a close that overlaps such calls can free the object twice, never free it, or free it while another thread is still inside a call. The deferred close needs to hold up under concurrency: the object should be released exactly once, by whoever finishes last, and every running call should see that the object was closed.

Today `TnxServerObjectCall` increments a plain `asoCallDepth` when it starts. It points `asoDestroyFlag` at its own `closed_` and keeps the previous pointer so that it can restore it and pass a close on to the enclosing call. `Free` returns early if `asoDestroying` is already set. If a call is in progress, it marks the object and sets `asoFreePending`. When the outermost call ends, it sees a depth of zero with the pending bit set and frees the object. The header states the assumption directly: calls are "strictly nested, in the thread that holds the object."

That assumption fails for shared objects. Two threads that increment and decrement `asoCallDepth` can lose updates. Two closers can both pass the `asoDestroying` test, and then both free the object or both remove the handle. The saved-pointer chain through `asoDestroyFlag` only makes sense as a stack. With interleaved calls from different threads, one call can restore another thread's pointer, and a close can reach the wrong call's flag. Guarding the current design with a mutex would be the other obvious route. It would add a lock to every call entry and exit and still leave the nesting chain broken, so I want the bookkeeping to be interlocked instead.

I plan to pack the state into one `std::atomic<std::uint32_t>`. Bit 0 means a release is pending, and every call adds two. `Free` first does an atomic exchange on `asoDestroying`, so only one releaser gets past it no matter how many ask. It then marks the object, which removes the handle. Next it loops a compare-exchange that sets the pending bit while at least one call unit is present. If the last call ends during that loop, the CAS fails, the refreshed state drops below one call unit, and `Free` frees the object itself. A call's destructor subtracts its unit. If the result is exactly the pending bit, it tries to CAS the state to zero and frees the object. Only one path can win, either the releaser or the last call. `Destroying()` becomes an acquire load and the mark becomes a release store. `asoDestroying` stays a plain bool accessed through the `__atomic` builtins, so the field's type does not change.

Because the call no longer hooks `asoDestroyFlag`, `ObjectClosed()` has to read `Destroying()`. That changes its meaning a little: it is now true if the object is being destroyed at all, not only if the close happened during this call. Nested calls no longer need to pass the flag up, since they all read the same state. `asoMarkDestroying` still writes through `asoDestroyFlag` when it is set, and other users of that pointer still need a look. In `afterConstruction` the failed-construction path clears the pending bit with `fetch_and`, which keeps the in-flight call counts intact. That way the failed construction disposes of the object instead of the call's destructor. `AddDebugInfo`, `LookupByID` and `Close` should go through `Destroying()` rather than the raw field.

One edge case stays with the caller. A call that starts after `Free` has observed zero calls would touch freed memory. The header therefore has to say that whoever starts a call must already hold the object alive. Its top comment also has to stop claiming that everything in the header is free of state and locks.

Tests should cover the following. Several threads each hold a call while one thread closes: the object is freed exactly once, after the last call ends, and every call sees `ObjectClosed()`. Two threads close concurrently: one gets through, the other gets `nxErrReentered` or returns early, and the handle is removed once. A close with no calls in progress frees immediately. `LookupByID` rejects an object that is being destroyed. A construction that fails after a close inside `afterConstruction` is disposed of only once.